When a connect reaches a processor that another program's debugger session already holds, or whose lock cannot be taken, the job carries on. It then fails later with an unrelated DSP error that hides the cause. The connect should fail at once, with a clear code that names the holder or the reason.

Today ConnectCommand rethrows CCServerNotLoaded and swallows every other CCException from getting the DSP user. It relies on the first DSP access during detection to fail. The server will now refuse a session on a module that another server holds with kModuleHeld and pass the holder's name, or refuse with kModuleNotClaimed and pass the reason when the lock cannot be taken. GetDspUser turns those results into a CCException that carries the text. If the swallowing stays, a held module looks like some generic detection failure, and the caller cannot tell that it should wait or report the other program.

So I check e.Code() in that catch. For kModuleHeld I raise the existing ERR_PROCESSOR_IN_USE with the board, the processor and the holder, and fall back to "another program" when the message is empty, since the holder lookup can fail. For kModuleNotClaimed I raise the new ERR_CANNOT_CLAIM with the reason alone, because the detail holds only 127 characters. Any other code keeps the old silent path. I probably still need to check how QEL_RAISE_DETAIL handles an empty message.

A test should check four things. A held module gives ERR_PROCESSOR_IN_USE with the holder's name. An empty holder gives the fallback text. A lock failure gives ERR_CANNOT_CLAIM carrying the reason. Any other CCException still reaches "Detecting TIM type".